A pushed package rule file made of a few thousand sections can hold the server for minutes while `evalPackageRuleFile` evaluates it. Such a file should be refused quickly, with an error log that names the section count and leaves the caller's text untouched.

Right now `evalPackageRuleFile` enumerates the sections and then, for each one, gets the section by parsing the whole file again. The work therefore grows with the number of sections times the file size. A file with thousands of tiny sections is small on disk but quadratic to evaluate. That cost product is what I should bound, not the size alone and not the count alone. Capping only the byte size would still let thousands of short headers through, and capping only the count would wrongly reject a modest file that happens to have many sections.

After the count is known and is non-zero, I'll stat the path. If count times `st_size` exceeds a few megabytes (4 MiB), I log at a new line id and return -1 before the hash is allocated. If stat fails, the check is skipped and evaluation proceeds as it does today. The log message should say "not evaluated: N sections in M bytes". The test writes 3000 "[Pn]" headers, expects -1, and expects exactly one log containing "not evaluated: 3000 sections". It should also check that `text` stays "untouched".